Baseline scan data cannot be decoded yet: the DC and AC decoding entry points are stubs that return JD_ERR_UNSUPPORTED, so no image gets past its first block. Implement entropy decoding of DC differences and AC coefficients per ITU-T T.81 F.2.2. Input arrives in pieces that can split anywhere, including inside a code or right after a 0xFF. Decoding must resume where it stopped and give exactly the same result as unsplit input. It must handle stuffed zeros, fill bytes and markers, and reject corrupt data with JD_ERR_DATA.

Right now every entropy routine in this file is a placeholder. DecodeDcDifference, ResumeDcDifference, DecodeAcCoefficients, ResumeAcCoefficients, DecodeDcSymbol, DecodeAcSymbol and ReceiveExtend all return JD_ERR_UNSUPPORTED. The file also holds stubs for ReadHuffmanTables, LoadStandardHuffmanTable and GenerateHuffmanCodes. The header drops the LoadStandardHuffmanTable declaration and keeps ReadHuffmanTables with a fuller contract, so I take the table-building side out of this file. It needs a look where ReadHuffmanTables and code generation now get their definitions, or the link breaks.

The hard part is resumption, not the Huffman search. The decoder reads the caller's buffer in place through inPtr and inAvail, and a piece can end anywhere. A 0xFF cannot be settled alone. It can be a stuffed data byte (0xFF 0x00), a fill byte (0xFF 0xFF), or a marker prefix. The context has two flags for this, ffPending and ffffPending. I fold them into one three-state ffPending (kFfNone, kFfOne, kFfFill) and remove ffffPending from the context. A single fetch routine then settles the pending 0xFF against the next byte exactly as unsplit input would. A run of fill bytes before a marker counts once, as eight 1 bits, and the last 0xFF stays pending so the next fetch meets the marker. A 0xFF 0xFF 0x00 sequence hands back the code 0xFF, which no marker handler accepts.

For the symbol search I fetch one byte only when the bits already buffered, capped at 16, cannot match. I keep codeLen and codeIndex in the context, so a resumed search continues at the next length instead of starting again. Re-peeking from scratch would also work, but then the resume call must rebuild search state that the fresh call already had. The DC search walks the canonical codes length by length. The AC search first uses the per-length lookup (curLookup) up to curFastLen, then jumps codeIndex to curFirstLong and searches linearly. It fails early when the table has no long codes. In the DC search, a marker found where a block's DC code should start is handed back with JD_OK and phase set to outside the scan. Inside a block, the AC search and the extra bits treat a marker as JD_ERR_DATA. Fill bytes taken during the DC search also return JD_OK. The caller then calls DecodeDcDifference again, and the kept search meets the marker.

The edge cases need care. A ZRL is rejected once k + 16 reaches 64, and a run that reaches position 64 is rejected too. EOB zeroes the rest of the block. A DC category above kMaxDcCategory (11) is an error, and so are extra-bit counts above 16. A search that reaches 16 bits without a match is an error. DecodeAcFrom refuses k below 1, and a pending AC resume refuses a coefIndex outside 1..63. symbolPending marks the state where the symbol is known but its extra bits are not yet read. The AC part writes the run's zeros before reading the extra bits, so a resume only has to read the value at coefIndex. ReceiveExtend follows Figure F.12: values below half map to v − 2·half + 1.

The header gains the resumption contract, the kFf constants and kMaxDcCategory. The context comment on ffPending changes to match. The parser needs a check that it resets scan state after a marker is handed back, and that it calls the resume forms only after JD_NEED_DATA.

Tests should feed one valid scan split at every byte offset and compare with the unsplit decode. The scan should include stuffed 0xFF 0x00, fill runs before a marker, and a marker at a DC boundary. They should also cover ZRL at k=47 accepted and at k=48 rejected, EOB zeroing, the sign of RECEIVE/EXTEND values at n=1 and larger n, an unmatched 16-bit code, a marker inside an AC block, and a resume call with no input returning JD_NEED_DATA with the state unchanged.